The zoomed canvas view builds its own copy of what the screen layer shows: it paints the picture and any preview patch into a fresh image before enlarging or reducing it. The surface already knows how to produce that, so the two can drift apart, and a preview could then look different zoomed than at 1:1. The view should take the screen layer straight from the surface, so there is one definition of what is on screen.

Today paintEnlarged and paintReduced call a file-local screenPart. It allocates an RGB32 image the size of the area, translates a painter by the area's corner and calls Surface::paintScreen. Separately, the surface's grabLayer overlays the patch only when auto-redraw is off. So the view and the surface each have their own idea of "the screen". I am splitting the surface grab in two. grabScreen copies the image clipped to rect() and always paints a non-empty patch where it meets previewRect(). grabLayer keeps its old meaning by returning the bare image under auto-redraw and the screen grab otherwise. The view then calls canvas().grabScreen for the enlarged part, for the covered reduction and for each preview tile's source, and screenPart goes away.

One difference needs a look. screenPart always returned an image exactly the area's size, while the grab clips to the canvas. The tile source is already intersected with canvas.rect(). The enlarged area and covered are probably inside the canvas too, but I must confirm this, because paintEnlarged sizes enlarged from part. The grab also keeps m_image's format instead of forcing RGB32, which is probably the same, but I should check. The zoomedPixels test should compare against grabScreen: with auto-redraw off and a preview pixel set, the zoomed view has to show exactly what the screen grab returns. The clipboard preview moving onto a shared Surface::preview helper belongs to the same tidy-up.